Every pull from a COPY TO stream takes the kept-step mutex just to learn that nothing was kept. Almost no pull finds a kept step, yet each one pays for that lock. Pulls that have nothing kept should skip the lock, and a step that was kept must still reach the next pull exactly once.

Today take_kept always locks kept_mutex and exchanges kept with nullopt. A step is kept only when a pull's call could not hand it over, which is rare, so nearly every pull locks for nothing. I want a cheap "is there anything" check first: an atomic flag beside kept, set with release in copy_out_keep after the emplace under the lock, and read with acquire in take_kept before taking the lock. If it reads false, take_kept returns nullopt with no lock. I keep the mutex and don't make kept itself lock-free, because copy_out_keep must not wait on the COPY's lock and the optional swap still needs mutual exclusion.

The flag is always written under kept_mutex. take_kept and close_kept clear it there, and copy_out_keep leaves it alone once closed. A pull that reads false just before a keep lands misses it only until the next pull, which is the same as losing the race for the lock now. The struct needs the flag and the atomic include. A test should pin that a kept step comes out once and then nullopt, and that nothing is taken after close.